If the process dies while a changed record is being saved, an index can be left holding a key that no longer matches its record. The next change to that record only removes the key its current contents give, so the stale key stays beside the new one for good and seeks find the record under a value it no longer has. A crash at any point of saving a record should leave at worst a key missing, which an exclusive open can detect and repair, and never a wrong key.

Today flush writes the record to the table first, then calls update_orders. For each order, that function works out the old key from the prior image (orig) and the new key from the current one, and under the index lock removes the old key and inserts the new one. If the process stops after the record write but before an order is updated, the file holds new contents while that index still has the key from before. Afterwards orig is set to the current record, so the next change removes key_of of the new contents, not the stale key. The stale key survives indefinitely. The lock check on the record also happens only just before the write, which is after nothing yet, but it would be too late once index work moves ahead of it.

I reorder the work as old keys out, then the record, then new keys in. I compute every order's old and new key once, before touching anything, because orig is replaced by rec partway through. One helper runs both passes over the orders, each under begin_update and end_update as before. It skips orders whose key is unchanged, and it skips the removal pass entirely for a pending new record, which has no old key. The may_write check moves to the very top of flush, so an unlocked record fails before any index is changed. With this ordering a crash between passes leaves only missing keys. The other pieces are meant to deal with that: an exclusive open checks that each index holds exactly one key per record and rebuilds it otherwise, and the CDX split order keeps a half-done insert from leaving bad pointers.

A test should stop a save after the removal pass and after the record write, then confirm that no index holds a key that fails to match its record, and that an exclusive reopen restores the missing key. It should also check that a save of an unlocked record returns the locked status with every index unchanged, and that new records and unchanged keys still give exactly one entry each.